Several media test files each carry their own copy of the same scaffolding: options for a conversion, the choice between the native engine and the FFmpeg adapter, and hand-written ffmpeg commands for fixtures such as a clip whose sound outlasts its picture or a short MP3. These copies have already drifted (one sets a GIF duration cap, another does not). The differential test, which checks that we convert exactly what ffmpeg decodes whole, should convert and build its fixtures the same way the other media tests do. Its fixtures and verdicts should stay as they are today.

Today the differential test defines `optionsFor`, which builds a `ConversionOptions` with quality 0.3, no size cap, stripped metadata, 64 kbps audio and 10 fps GIFs. It also defines `weConvert`, which sends a target that `requiresFFmpeg()` to `FFmpegEngineAdapter` and everything else to `NativeAVEngine`. It swallows any `std::exception` as a refusal and otherwise reports whether the output exists. It makes `uneven.mkv` and `song.mp3` by passing raw ffmpeg argument lists to `runProgram` inside `ASSERT_EQ`. The stream-duration test next to it has almost the same `optionsFor` plus `gifMaxDurationSeconds = 30.0`, its own converter that returns the error text, and its own `makeUnevenClip` and `makeSong`.

The cause is simply that each test grew its own copy. I am moving the conversion into a shared `quiltest::convertMedia` in `Support/MediaConversion.hpp`, which returns an empty string on success and the error's text otherwise. The fixture builders go into the media fixtures support as `makeUnevenClip`, taking an `UnevenClipSpec`, and `makeSong`. Once that is done, the differential test's private helpers and its includes of `NativeAVEngine.hpp` and `ConversionError.hpp` can go, along with the `ConversionOptions` using-declaration.

I could keep the differential test's own options and only share the fixtures, but the point of a differential check is that it uses the real conversion path the other tests use. A second option set lets that drift again. I still need to look at what options `convertMedia` settles on. The GIF duration cap is the difference between the two old sets, and it could change a GIF verdict for a corrupted variant. The same goes for whether `convertMedia` catches every `std::exception` the way `weConvert` did, or only conversion errors. An escaping exception would now fail the test instead of counting as a refusal.

The spec's defaults suit the duration test (32×24, 5 fps, 22050 Hz, 32 kbps, passthrough frame times). So for `uneven.mkv` I set them back to what the old command produced: 64×48 at 10 fps, 2 s of picture against 2.2 s of tone. I set `sampleRate` and `audioKbps` to 0 so ffmpeg picks its own, and `keepFrameTimes` false so no `-fps_mode` is passed. The codecs keep their defaults, libx264 and aac, as before. The new builder adds `-loglevel error` and names the tone's frequency as 440. Both probably leave the file as it was, since 440 is likely the sine source's default. For the song, `makeSong(path, 2)` writes the Xing header explicitly. The old command left `-write_xing` alone, which ffmpeg probably enables by default, so the fixture should match.

The failure path changes shape. Before, a failed ffmpeg run tripped `ASSERT_EQ(..., 0)`. Now the builders throw `std::runtime_error`, which gtest reports as a failed test, so the outcome is the same. The per-variant check becomes `convertMedia(...).empty() && fs::exists(output)`, which keeps the old rule that a conversion counts only when it leaves a file behind.

What the test must still pin down is unchanged. For each truncated or damaged variant, our verdict agrees with whether ffmpeg decodes it to within the stated length. A mismatch names the base, the variant and both verdicts. Alongside this, the interrupt-watch test's `inChild` moves to a shared child-process support header, in the same spirit.